In the dialogs we draw ourselves, clicking a row of a list view or tree view does nothing. The dialog procedure never gets the click notification, so it cannot tell which row, column or tree item the user picked. Programs that open or edit an entry on click cannot be used with the mouse. A click should reach the control as the row that is drawn under the pointer. That includes the column of a report-style list, clicks below the last row, and trees whose collapsed children take no row. We also need a test that checks where each click lands.

Today `Painted::handle` only treats a few kinds as clickable: static controls with `SS_NOTIFY`, links, push buttons and owner-drawn buttons. A `ShownKind::ListView` or `ShownKind::TreeView` falls through that check and ignores the mouse. So a real list or tree on screen never turns a press into `NM_CLICK`. The dialog procedure has no way to learn the item, the sub-item or the caret.

The row has to be found from the control's model, not from the pixels the display thread last drew. Between paint and click the list may scroll, rows may be inserted, or a tree node may open or close. So on `FL_RELEASE` inside the widget I will take the offset in the widget and `Send` it to the control's thread. There `plat::ui::HitTestControl` resolves it against the state the control has at that moment. Then `ClickListCell` or `ClickTreeItem` raises what the real control would. The alternative is to work out the row on the display thread from our own geometry. That would copy the layout logic and race the model. `FL_PUSH` must return 1 so the release arrives, and all of this applies only when `enabled_`, so a disabled list stays inert.

Existing test input can only click the middle of a widget through `ClickWidget`. I will factor out `ClickAt(window, x, y)` and add a "clickat" action that takes "X Y" relative to the widget. `ClickWidget` becomes a thin caller of it. The description of the input actions needs the new word.

The test builds a dialog with a report list of two columns, 60 and 80 wide, and three rows. It also has a tree with root A, a child A1 under A, and a second root B. A is left closed, so A1 takes no row and B is the second visible row. At the dialog's 8 pt font the list header is 20 pixels and rows are 16 apart. A click at (70, 44) therefore falls in row 1 and, past the first column's 60 pixels, in sub-item 1. A click at y 85 is below all three rows and must report item -1, sub-item 0. In the tree, rows start at 2 and are 16 apart, so y 26 lands on B. A click in the empty space at y 85 must still notify. The caret is unchanged, so the test expects "tree B" a second time. That checks that empty space neither clears the selection nor swallows the notification.

The procedure logs `NM_CLICK` for ID 201 with `iItem` and `iSubItem`. For ID 202 it reads the caret through `TVM_GETNEXTITEM` and compares it to the stored B handle. Before clicking, the test waits until the tree answers a "focus" query with something non-empty. That shows the dialog's widgets exist on the display side. Clicks go through the control thread asynchronously, so the test waits until "tree B" appears twice. It then closes the dialog, joins the owner thread, and compares the whole event sequence. That pins both the mapping and the order. If a click were dropped or mapped to the wrong row, the exact vector would fail.

Separately, the file chooser's filter index should only be passed through when the chooser's type list matches the request's filters one for one. That belongs to the same batch of display work. It does not touch these tests.